The status bar always reads "FiscalVE32.dll", even when the program runs through the bridge and drives some other Windows library. Users should see the file name of the library actually in use, with its full path available in the hint, so they can tell which library is loaded.

In FormCreate, the first status bar panel gets a hard-coded "FiscalVE32.dll", whatever api_ actually loaded. The api_->dll field holds the library's path when the bridge drives a Windows library. When that field is empty there is no path to show, so I keep the old text. When it is set, I take the part after the last '/' as the panel text and put the whole path in the tooltip. The panel stays short, and the full location is still one hover away.

Edge cases: if the path has no '/', lastIndexOf returns -1 and mid(0) gives the whole string, which is fine. A path that uses backslashes would show in full. That is probably acceptable if the bridge reports Unix-style paths, and the wine path mapping elsewhere suggests it does, but it needs a check. A test should pin the empty case to "FiscalVE32.dll" with no tooltip, and a set path to its base name plus the full-path tooltip.